Importing a Markdown or text note slows down badly when the file holds a great many short lines, far more than its size alone would explain. It also reads the file's contents and its modification time as two separate looks at the disk, so the two can disagree. Importing a large or odd file should cost about what its size suggests. The time given to a note without a header time should belong to the same file that was read. Title, header category and time, and body must come out exactly as they do now.

Today TextNoteReader::Read opens the file with QFile, reads it all, decodes it as UTF-8, folds every line ending to a newline and splits the text into a QStringList. From then on everything works on that list. TakeHeader checks the first line for the fence, scans for a closing "---" or "...", parses the lines between and removes them. TakeTitle drops blank lines at the front and takes the first line as the title. Read drops trailing blank lines and joins the rest back into the body. When there is no header time, the note's time comes from a fresh QFileInfo on the path.

The cost comes from the split. Each line becomes its own QString with its own allocation, so a file of millions of one-character lines costs many times its byte size in memory and allocator work. Then join copies the whole body again. The line count, not the size, drives the cost. The modification time has a separate weakness: it is read by path after the bytes are read, so it may describe a different file than the one parsed.

My approach is to stop materialising lines at all. A small TextLines cursor over the normalised text can hand out QStringView lines one at a time. It can skip blank lines, be copied to remember a position, and report with Rest the start and length of what remains, with trailing blank lines excluded. TakeHeader and TakeTitle take a TextLines& instead of the list. HeadingText and the new TakeHeaderLine take QStringView. The body is then cut out of the decoded text in place, by truncating and removing the front, and moved into the note, so it is never copied. Reading moves into SourceFile, which I want NoteXmlReader to use as well. It gives the bytes, an error string and the modification time from the same read, and probably enforces whatever size bound the project sets for source files. I considered keeping the list and just swapping removeFirst or join for cheaper calls, but the per-line strings are the real cost, so that would not help.

The header logic has to keep its exact shape. The first line, trimmed, must be the fence, with no skipping of blanks before it. Without a closing line there is no header, and the lines object must stay untouched so the "---" becomes the title as before. I hold copies of the cursor, first at the line after the opening fence and closing at the closing line, and I parse every line before closing. On success the caller's cursor moves to just past the closing line. Key matching on "category" and "time" and the HasShape check on times stay the same. Only the key becomes a view.

The header file needs a forward declaration of TextLines in place of the QStringList include, and it needs TakeHeaderLine declared. Its comment should say the text is taken apart in place. NoteXmlReader changes alongside: it feeds the bytes to QXmlStreamReader and keeps the modification time in m_modified for TimeText. The file-error branch of its error report drops out, since reading now finishes before parsing starts.

Tests should pin down unchanged output. That covers CRLF and lone CR endings, a .txt file never reading a header, a header closed by "..." and one never closed, and blank lines around the title being dropped. It also covers "# Title #" losing its closing marks, interior blank lines in the body surviving while trailing ones go, and a file with only a title or only blanks giving an empty body. One test should read a file of very many short lines and check that it finishes promptly. Another should give a note without a header time the file's modification time.